An idle FTP session sits silent until the server or something in between drops it for inactivity, and the user only finds out on their next action. A logged-in session that has been quiet for about a minute should nudge the server with NOOP, without changing what the status bar says.

Once a session is logged in, the window sends nothing unless the user acts. Servers and NAT devices often cut quiet control connections, so the next command fails. I want a small helper owned by the main window, held in a new FKeepAlive member next to the other helpers in the header. It gets three callbacks: one asks whether the client is logged in, one asks whether the window is idle, and one sends NOOP. Every outgoing command goes through OnFtpCommand, so touching the helper there restarts the quiet period. That hook already exists and sees our own NOOP as well, which avoids tracking activity in many separate places.

The idle check matters most. NOOP must not slip in while the FTP state is not stReady, while an engine job runs, while a listing or upload reply is pending, or while FOp is not opNone. Otherwise the 200 reply could be taken as the answer to some other command. The reply still passes through the normal reply handler, so it must not overwrite the status outcome label. The test should speed up the timer, which is probably easiest if the helper's timer has an object name. It should check that two NOOPs go out and that the StatusOutcome text stays the same.